The ordered job runner starts its full set of worker threads as soon as it is constructed, even when only one task will ever be submitted. A single-file run therefore pays for threads it never needs. What I want is for threads to start only when there is more than one task to share out. A lone task should run on the caller's thread when its result is asked for. Results must still come back in submission order, and the runner must still report itself idle correctly.

At present the constructor loops up to `threads` (at least one) and starts a `Run` thread for each before any task exists. `Submit` only queues the task under `mutex_` and notifies `taskReady_`. `Next` always waits on `resultReady_` for `done_` to hold the index `delivered_`. So even one task goes through a worker thread and a condition-variable round trip. My fix is to store the thread count in a new `maxThreads_` and leave `threads_` empty at construction.

In `Submit` I read the queue length while holding the lock. If more than one task is waiting and threads are missing, I start all of them at once. Starting them one by one as the queue grows would work too, but it adds bookkeeping and gains little. Once started they stay up until the destructor joins them, which it already does for whatever is in `threads_`.

In `Next`, when no threads exist, I pop the front task, bump `delivered_`, call `work_` directly and return its result. If the queue is empty I return nothing. That path touches `tasks_` without the lock. This is probably fine because nothing else runs while `threads_` is empty, assuming one caller drives `Submit` and `Next`. I still need to confirm that assumption.

A few edge cases follow. Submitting one task, taking it inline, then submitting another keeps the runner on the inline path, since the queue never holds two at once. Submitting two before any `Next` starts the threads. From then on, the queued tasks keep their sequence numbers from `submitted_`, so workers fill `done_` and the ordered path continues correctly. `Idle` still compares `submitted_` with `delivered_`, and the inline path increments `delivered_`, so it stays right.

Tests should check several things. A single submitted task runs on the caller's thread. Several tasks still come back in submission order. `Idle` is true after all are delivered. `Next` on an empty runner with no threads returns nothing without waiting out the timeout.